The test simulator can slow a method's answers with a capped delay, but it cannot keep them outstanding for as long as a test needs. Tests should be able to hold a method's answers at will, check how many calls are waiting, then let them go. Then a test can see deterministically how a client behaves while requests are still in flight.

Today, server::dispatch looks up the per-method overrides (fault, member values, delay_ms) and then sleeps for delay_ms before it returns the reply. delay() clamps the value to max_delay_ms. A fixed sleep is also racy: the test can never be sure the client's call is actually waiting when it inspects things. I want each override entry to carry a hold flag and a count of waiting calls. After the call is logged, dispatch waits on the existing mutex_ and changed_ condition variable until the hold is lifted or the server is stopping. A held() accessor lets a test poll until the count shows its calls are parked.

Clearing overrides needs care. Right now clear_overrides erases entries from the map, but a waiting call still refers to its entry and decrements waiting. So clearing should reset the fields, keep the waiting count, and notify the condition variable so held calls are released instead of left stuck. Tests should cover three things: held() reaching the expected count, release() letting the calls through, and stop() and clear_overrides() both ending a hold.